A continued download trusts its resume file too readily. Parts that leave gaps, overlap, start past their end, claim more received bytes than their length, or sit near the 64-bit limit are all accepted. So are parts that do not match the data file on disk. A probe that fails or is refused is also carried past, and the task still asks for parts. Such a task should instead start over cleanly or fail.

Today the range a part asks for is built inline as StartOffset + Recv in RangeText. ReadHex returns int64_t, so a stored value past the signed range wraps to negative and gets through. ResumeSize already holds the resume file's size. ProbeRequestDone then decides failure on FileSize == 0. For a continued task FileSize may already be set from the resume file, so a server that is gone or answers with an error status never fails the task. I'll add a ProbeGaveSize flag. Start clears it, and ProbeHeaderEnd sets it only on a 200 answer with a positive Content-Length. Failure should depend on that flag, not on FileSize.

The resume parts have to be checked together. They must follow each other from byte 0 with no gap or overlap, each End must stay below the int64 maximum, and Recv must not exceed the part's length. The received extent must also match the data file. A refused file leaves ResumeSize at 0 and the task starts over. A small NextByte helper gives the first missing byte, which is at most EndOffset + 1 and fits. Tests should cover each bad row and check that the task still completes, requests only fresh ranges, and counts nothing as Downloaded at start.